In the fun tools page, choosing the surname item from the menu does not show the surname index page that lives in the application's data folder; its rich-text browser stays empty or points somewhere else. When the index file exists in the data directory, selecting the surname tool should display that page so users can browse the surname list.

The fun tools page already switches its stacked tools by menu item, as the existing test shows, but the surname tool's browser (the widget named "超文本浏览框6") probably has no source tied to the data folder. What I want is that picking kSurnameTool loads the index file from context.dataDir joined with a known index file name, so the page follows whichever data directory the context uses rather than a fixed path. That file name needs a single home next to the other file helpers in core/app/Files.h, so both the page and tests refer to the same value instead of repeating a literal.

The page code still needs a look to decide whether the source is set when the tool is chosen or once at construction; setting it on selection handles a file written after the page exists, which is exactly what the test does. A missing file should leave the browser harmless. The test should create the data directory, write a small HTML index with WriteFileAtomically, choose the surname tool, find the QTextBrowser, and check that its source as a local file equals the expected path in the data directory.